Live playback needs two things the renderer cannot do today. First, a scheduled stop should fade the sound gently down to silence over a set stretch, so that a listener drifting off to sleep is not woken by an abrupt end. Second, the window wants a per-buffer picture of the waves: their level and envelope, grouped by sound. Neither of these may ever leak into an export. The fade must come out the same whatever buffer sizes the audio system asks for, and so must anything rendered again from a saved state.

Right now `renderWave` takes only a `RendererData` request. It calls `render16` once for each channel with the span from `beginRequest`, and `render16` reads `currentSettings()` and runs `renderFrames` on that channel's `ChannelWaveState`. The only shaping besides the envelope is `fade`, which is in seconds. Nothing scales the output toward silence on a schedule. Nothing reports what a buffer sounded like. And export uses the same entry point as live playback.

For the sleep fade I want the gain to be a pure function of the absolute frame number, given an end frame and a length in frames. That is the only way to stay independent of buffer sizes, and to reproduce exactly after `restoreCheckpoint`, since a checkpoint replays from a frame. So I'll add a small `SleepFade` value with `endFrame` and `frames`, where `frames == 0` means off. Its `gainAt(f)` returns 1 before `endFrame - frames`, 0 from `endFrame` on, and the square of the fraction left in between. I pick the square because perceived loudness goes roughly with the 0.6th power of amplitude: a linear ramp seems to hang on and then drop, while the square falls about evenly to the ear. The beginning can be negative when a sound starts mid-fade, so `beginFrame()` returns `int64_t`, and the comparison casts the frame up before comparing. I carry the fade through `RenderSettings` so that `renderFrames` can apply it per frame. Export never sets it, so it keeps its zero default.

To keep export clean, I'm not putting the fade or the tap in shared atomic state. Both travel with the request in a `LiveRendering` struct, through a new `renderWave` overload. The old single-argument `renderWave` forwards with an empty `LiveRendering`, and the old `render16` forwards with an empty `SleepFade`. Existing callers and tests keep their behaviour, and an export path physically cannot pick up either feature.

For the tap, after both channels render, I publish one `TapRecord` per buffer, and only when `span.end > span.start`. A buffer after the end sounds nothing and should give no record. The record holds the sound number, the start frame, the frame count, the RMS level per channel normalised by 32767, and the envelope value at the buffer's last frame. To get that last value, `renderFrames` now returns what the envelope gave for the final frame, and `render16` stores it in `lastEnvelope_[c]`. The sound counter `sound_` increments in `resetWaveFunctions`, since every sound starts there, which lets the window tell sounds apart. The RMS loop sits in the render thread, but it only sums over existing samples and does not allocate. That keeps to the stated real-time rules, provided `RenderTap::publish` is lock-free; I still need to check that in the tap itself.

The header comment should say that live playback adds these two things and export never does. `renderFrames`' return type changes, which touches its definition and both instantiations.

Tests need to pin down a few things. First, faded output matches the unfaded render from the same seed and buffer sizes before the fade begins, is exactly zero from the end on, and in between stays within one step of the gain times the plain sample. Both are truncated from the same mix, so exact equality isn't possible. This should be checked for regular and irregular buffer sizes, and for a fade that began before frame 0. Second, the tap gets exactly one record per sounding buffer, with the right frame, count, level and envelope, and none once the sound has ended. A benchmark over 10- and 30-minute fades can confirm the quarter-point levels against 0.5625, 0.25 and 0.0625, and show what the fade costs in render time.